Our own ADIF files do not round-trip cleanly. When a remark contains text shaped like ADIF syntax, such as "SWR <1:5" or "<EOR><CALL:4>", the reader can take it apart wrongly. The backup also loses the QSO's exact upload state, because only QSL_RCVD hints at it. Optional fields also treat a no-break space as blank and drop it. Files the program writes should read back exactly as written, with the stored upload state kept as stored, "" included.

Today RegistroRespaldoADIF writes QSL_RCVD only when the stored state maps to Y. The stored RnT itself never reaches the file, so a restore can only guess it back. I add a field of the program's own, kCampoRnTADIF, carrying q.rnt as stored, placed before LOG_NAME. AgregaCampo writes it even when it is empty, so an empty state survives. The import side has to learn to trust that field for files the program wrote. Probably that means the importer's QSOImportado gains a flag for it and the LOG_NAME log, and that part still needs a look.

For the syntax-like remarks I do not try to escape values, since ADIF has no escaping. Instead, escribeLinea puts a check field first in every line ending in "<EOR>": the byte count and a CRC over the bytes actually written, in the file's encoding. When the reader finds the check holds, it can take every declared length as written without weighing anything. Other readers skip an application field.

Separately, trimmed() counts U+00A0 as blank while ValorADIF does not. I replace it in CampoOpcionalADIF and AgregaOpcional with a test that counts only characters up to 0x20 and 0x7F–0x9F as blank.

Tests should build real files through both writers, using remarks like "<EOR><CALL:4>EVIL", and check that every field comes back as meant, including the upload state.